When a pulse render is refused, the explanation that begins "not rendered: Section 1, line 2 …" is long. Today that text can make the main window wider and can squeeze the cursor's Time/Level readout until it is cut off. The message also stays in the status bar after the user fixes the design, for example by changing an amplitude, or switches to another channel. At that point it describes something that is no longer true. The window's width and the full readout should survive a long refusal. The message should disappear once the design it refers to changes or a different channel is shown.

The render text, the prompt and the cursor's position all live in the frame's status bar. The render text sits in a plain QLabel added as a permanent widget, so a long refusal reports a large size hint and pushes on the rest of the bar. The bar can grow the window or take width from the position label. ShowPosition sets a minimum width from the advance of "Point 16000000   Value -8192" alone. Any readout wider than that sample, such as the pulse designer's time and level, can still be cut off. Nothing clears the render text when the design changes, so a refusal outlives its cause.

I am changing the status bar so the render text and the prompt use a label that gives way to the available room. It keeps its full wording reachable as a description rather than a tooltip on the bare label. The prompt keeps a minimum number of characters, so "Ready" and the start of a prompt survive, and the render text yields first. ShowPosition takes the larger of the sample width and the actual text's width, which keeps the readout whole. For staleness, MainFrame connects PulseDesignView::DesignContentChanged to ShowPulseRender with an empty text, which is simpler than comparing designs. Changing channel probably goes through ConnectView, so the render text should be cleared there as well. I still need to check that it is.

The test writes a second channel line of 5e-8 that no clock resolves and issues Download. It checks that the render text starts with "not rendered: Section 1, line 2". It then moves the mouse over the view, compares the frame width with the width before, and confirms that the positionText readout starts with "Time " and is at least as wide as its text. After ConfirmAmplitude("1.5") the render text must be empty. A second Download brings the refusal back, and kChannel2 followed by a repaint must clear it again.